For a double position just below one half, the nearest-index lookup picks the wrong element. The position just below 0.5 should select index 0 but selects index 1, the last element of a two-element row. Double positions should round half up exactly, as float positions already do.

Today nearestIndex converts the position to double, adds 0.5, clamps, and truncates. For a float position that sum is exact, so nothing goes wrong there. For a double position the sum itself can round. The largest double below 0.5, plus 0.5, rounds to exactly 1.0, so truncation lands on the next index. A plain floor or a different rounding call on the same sum would keep the problem, because the damage happens in the addition.

I only want to detect a sum that rounded up and undo it. r - 0.5 is exact for every r below 2^52, and larger positions are past any last index anyway. So r - 0.5 > v tells me the sum went up. In that case I step r one unit in the last place toward zero with std::nextafter. That puts it below any whole number it may have reached, which is where the exact sum lies, and every other sum keeps its index. I limit the check to F = double with if constexpr, so the float path is untouched. A NaN position fails the comparison and still goes to the last index. Tests should pin down that nextafter(0.5, 0.0) with len 2 gives 0, that exact halves still round up, that float results do not change, and that NaN maps to the last index.